Comparing two archives with `fscopecmd /C older newer changes.csv` writes the CSV with no bound on its size. A large or pathological comparison can produce an enormous file and keep working long after the result stops being useful. The CSV output needs a size cap that users can raise with `--csv-limit=SIZE`. When the cap would be passed, the comparison should fail with a clear message and leave no partial file.

Right now `CompareArchives` opens a `TAtomicFile` on the CSV path and streams every piece from `WriteChangeCsv` into it, then commits. Nothing counts the bytes, so the only limits are disk space and patience. I'll give `CompareArchives` a `uint64_t csvLimit` parameter. The caller parses `--csv-limit=SIZE` with the byte-size parser and passes the value through; those call sites still need a look. I'll move the writing into a small helper that keeps a running total. Before each write, the helper checks whether the piece fits in what remains of the limit. I compare `piece.size() > limit - written` rather than `written + piece.size() > limit` so the sum can't overflow when the limit is near UINT64_MAX. `written` never exceeds the limit, so the subtraction can't wrap.

When a piece doesn't fit, the helper throws a `std::runtime_error`. Its message names the path, gives the limit, and points at `--csv-limit=SIZE`. The exception reaches the existing catch, which turns it into `reason`. Throwing before `Commit` means the atomic file never replaces the destination, and it also stops `WriteChangeCsv` early instead of producing the rest of the document.

A limit of zero should reject any non-empty piece, and a document exactly at the limit should still be written. Tests should cover both cases, check that a document that passes the limit leaves no file, and check the error message.